The latency measurement program repeats itself. Two places set up a new battle and place the player's vehicles by clicking the same cells. Two places start a timer, fire an input and wait for a given cell of the enemy grid to be repainted. Two places sort the samples and print median, p90, max and count in the same format. Any new measurement means copying all three again, and the copies can drift apart. I want each step written once and the two existing measurements built from those pieces, with the same numbers and output format as today.

The program takes two measurements today. The first loops over battles until it has 100 samples. Each battle is opened with `OpenBattleScreen`, waits until the phase leaves "InitDeploy", and has the player click columns 0–2 of row 0 and columns 0–3 of row 8 on `FG_M`. Then it clicks empty enemy cells during the player's turn and times each click until that cell is repainted. The second opens one more battle the same way, stops `CpTurn`, and times arrow keys moving the cursor right and back along a row. Both finish with the same sort-and-printf block.

The duplication is what I want gone. Deployment is written out twice, and the timing is inlined twice around a `PaintWatch` that each site installs and re-arms by hand, resetting `painted` and `area` before every sample. I'll pull out three helpers in the file's anonymous namespace. The first opens a battle, deploys and returns the `QPointer<ACD_Main>`. The second takes a grid, a cell rectangle and a callable, and returns the milliseconds until that cell is painted. The third takes a label and the samples and prints the summary. A generic callable lets the timing helper serve both the mouse click and `QTest::keyClick` without knowing which input it is.

In the timing helper I'll make a fresh `PaintWatch` per sample instead of keeping one per battle and re-arming it. That way stale state can't leak from one sample to the next, and the watch goes away with the call. I'm relying on Qt dropping a destroyed object from the grid's event filters. I also need to check that `PaintWatch` starts with `painted` false, since I no longer reset it. Installing and setting `area` before the timer starts matches today's order, so the extra setup stays out of the measured time. In the battle loop I'll fetch `FG_E()` for each cell, which matches the old code re-reading `CellRect` per cell.

The summary helper takes its vector by value and sorts that copy, so callers don't depend on their samples being reordered. It indexes `ms.size() / 2` and `ms.size() * 9 / 10` and reads `back()`, so an empty vector would break it. Both callers only reach it after collecting 100 samples, the first through its `while` condition and the second through its fixed loop, so that holds as long as the loops stay as they are.

Some things stay exactly as they are. The guards that skip occupied enemy cells and break out when `main` goes null or the phase empties remain in the caller. So do the wait for "PLAYER_TURN" before each click and the `RetTitle_Click` teardown. The labels "click_to_repaint_ms" and "key_to_cursor_ms" and the printf format don't change, so anything reading this output sees the same text. The key sample still computes the target column from `CursorCol()` before the key is sent. The test files also have a `deployedBattle` and shared setup helpers; this program's copy stays local to its own namespace, and I'm not changing what it deploys.

This is a measurement tool, not a test, so the check is that it still runs to completion. It should print both lines with n=100 and medians in the same range as before the refactor. If the per-sample watch were never marked painted, `WaitFor` would stall or time out and show up at once. A spot check that the key samples still target the cell the cursor moves into confirms the rectangle is taken before the keypress.